When an owner is dropped, its last events and its final flush are sent one after the other, so a slow or unreachable endpoint can hold the drop for about two post time-outs. The drop should wait for roughly one time-out in total, however many final reports there are.

In `final_reports`, each event is already posted concurrently with `wait_for(DROP_WAIT_LIMIT)`. But all those waits finish before `worker.shutdown()` runs, and that call probably sends the final flush and blocks on it under its own time-out. With a stalled endpoint, the two phases add up. The comment says the reports are posted side by side, and the header says "then the final flush", but the flush is really serialized behind the events. Strict order buys nothing, since reports may arrive in any order anyway.

So I call `worker.shutdown()` right after starting the posts, and only then wait on the handles. The flush and the events are then in flight together, and the later waits mostly find them done. I leave the early `worker.stop()` branch unchanged. With no events, the loop over the handles does nothing, so the call is just the shutdown. I update the header doc to say "and the final flush… side by side". A test should drop an owner against a stalled endpoint and check that it returns in about one post time-out, not two, and that all events and the flush are still sent when the endpoint responds.